Sessions and session groups are owned through raw pointers with hand-written new and delete. A session is queued for freeing whenever its reference count drops to zero, whether or not it has been destroyed, so a live session could probably be freed while still indexed, or queued twice. Every test and fuzz harness also has to delete groups by hand. I want the server model to own live sessions, groups and destroyed-but-still-referenced sessions itself. A session should be freed only once it is both destroyed and unreferenced, and a group should go with its last session.

Right now the model's sessions map and group_registry hold raw pointers. session_create allocates with new and stores the pointer under the name. session_destroy erases the name from the index and, when a group's session list empties, erases the group and deletes it. Freeing hangs off session_unref: each time references reaches zero, the pointer is pushed onto sessions_pending_free. session_free_pending swaps that vector out, skips entries whose count is non-zero again, and deletes the rest.

The trigger is the cause of the trouble. Being queued depends only on the count reaching zero, not on destruction. A live session that is referenced and unreferenced would probably be queued while still in the index and freed under it. One that reaches zero twice before a pass is queued twice, so the second entry reads a pointer that is already gone. The ownership is also spread out. The test fixture and model_clear loop over group_registry deleting groups before clearing it, and any path that forgets leaks.

I am making the model own everything with unique_ptr. sessions and group_registry will hold unique_ptr values, and a new vector in the model will hold destroyed sessions out of the index. session_destroy moves the owner from the index into that vector, but only if the entry under s->name really is s. session_unref then just decrements. session_free_pending walks the destroyed vector and frees any entry whose count is zero, destroying its environment and options before the object goes. I could keep the pending vector and check destroyed inside the loop. That still leaves the double-queue problem and keeps raw ownership, so I am tying freeing to membership in the destroyed set. A destroyed session that still has references simply stays there until a later pass finds its count at zero. A live session is never touched.

There are some edge cases. When a group empties, the key used for the erase is the group's own name member, and erasing destroys that group. So I copy the name into a local first, so the key is not a reference into the object being destroyed. Rename cannot erase the entry and re-insert it, because the erase would free the session. It has to extract the map node, change the key and insert the node back, so the same object moves. The early return on an already-destroyed session still keeps a second destroy from moving anything. The log line in session_free_pending still runs before the environment and options are torn down, while the name is still valid.

Everything that iterates the sessions map and collects session pointers needs .get(): list-windows, list-panes, kill-session -a, list-sessions, best_session_of_all, best_session_with_window, find_session, server_check_unattached, renumber_all_sessions, replacement_session and session_in_order. The same goes for the test and fuzz helpers. The manual group delete loops go away, leaving only clear(). Other readers of sessions_pending_free, if any, still need a look.

A test should pin down several things. A destroyed session that still holds a reference survives session_free_pending and is freed on the pass after its last unref. Ref and unref on a live session never frees it, and a double zero-crossing is harmless. Rename keeps the same session object findable under the new name only. Destroying the last session in a group removes the group from group_registry.